The knowledge of which /IT intents mark an annotation as a measurement is copied into several places. The markup handler keeps its own intent list for command enabling. The measure-contents code has its own intent-to-type mapping. The export code has its own kind lookup, and the shape classes have their own preference-section choices. These copies can drift apart. A change in how a polylength or diameter is told apart would have to be repeated in each one. I want one authority on what counts as a measurement and which type it is, with every caller agreeing on it.

Today `CMarkup_AnnotHandler::IsCommandEnabled` turns a command off when any selected annotation's intent is in `kMeasuringIntents`. It does this through the local helpers `IntentOf` and `NameText` and the exported `IsMeasuringIntent`. Elsewhere, `MeasureTypeOfAnnot` maps the same seven intents to measure types, using "/RiseDrop" and "/MeasurementTypes" to split the shared intents. `MeasureExportKindKey` and the `SectionForIntent` overrides repeat that split. The intents match across these copies, but nothing keeps them in step.

My plan is to make `MeasureTypeOfAnnot` the single answer. Its declaration moves into the measure-types header beside `MeasureTypeRow`. The type table rows gain an export kind key and a marker key, so exports and sections read from the row and not from parallel if-chains. In this file I drop the intent list, the two helpers and `IsMeasuringIntent`, including its declaration in the handler header. The check then becomes `MeasureTypeOfAnnot(Host::AnnotGetDict(...)) != kMeasureNone`. I considered keeping `IsMeasuringIntent` as a thin wrapper, but an intent string alone cannot tell which type it is, and a second entry point invites drift again. Any other callers of `IsMeasuringIntent` need a look before it goes. In the shape code, a measurement's section comes from its row only when the /Subtype matches the row's subtype, so a non-matching subtype still falls back to the plain section.

There is one edge case. The old check read the dictionary through the annot and returned an empty intent on a null dict. `MeasureTypeOfAnnot` guards a null dict and returns `kMeasureNone`, so behaviour should be unchanged there. The old `NameText` did not check the object type. The removed `NameOf` helper did, so a non-name /IT probably stops counting once the new definition keeps that check. Tests should cover several things. A selection holding any of the seven intents disables the command. A plain Line or Polygon keeps it enabled. RiseDrop and MeasurementTypes select the right types and export keys.